When a logout, service manager or terminal ends a windowed run with a signal, whatever message box, question or help window is open should go away as if answered "Нет", and the main window should close. Nothing checks this for each kind of box. It also cannot be checked inside the test process today, because the ending step also quits the whole application. After that, every later event loop in the test run returns at once. I want an in-process test covering each kind of box, and the real program must still leave all its event loops when a signal arrives.

Today `endWindowedRun` rejects every open dialog, closes the window, and then calls `QCoreApplication::exit(0)`. That last call ends every event loop, including the nested ones a modal box runs. It also makes any loop started afterwards return immediately. In the program this is exactly what is wanted. In a test binary it is harmful. Once one test has driven `endWindowedRun`, every later `exec()`, whether a message box, a `QDialog` or a waiting loop, would return at once. Any results after that point would be meaningless.

I will leave the closing logic where it is and move only the quitting out of `endWindowedRun`. The `SignalCloser` lambda in `main` calls `endWindowedRun(form)` and then `QCoreApplication::exit(0)` itself. The program still ends the same way, and the function becomes a pure "answer everything No and close the window" step that a test can call repeatedly. The header comment has to change too: it should say the window closes and that the program then leaves its loops, rather than that the function leaves them. Other callers of `endWindowedRun` that relied on it quitting probably need a look.

An alternative is to test only through the built binary, by starting a process and sending it a signal. That does not let me open each specific box on demand. It would also be slower and coarser, so I prefer the in-process route.

The test loops over rows covering `message` (which I treat as answered No), `warningQuestion`, `informationQuestion`, and an exec'd `THelpForm`. For each row it shows a fresh window, installs a `SignalCloser` that calls `endWindowedRun`, and raises SIGTERM from a 100 ms timer while the box is open. It then checks four things: the box returns false, the window is no longer visible, `signalNumber()` reports SIGTERM, and the rescue flag stays unset. The fourth check covers a failure mode. If the signal leaves the box open, a 10000 ms rescue timer rejects the remaining dialogs and sets a flag, so the test fails instead of hanging. During the test `setQuitOnLastWindowClosed` is false, so closing the window does not quit the application itself; it is restored to true at the end.